The show window never starts the background music. Music tracks are collected from the archive, and they count when the show decides whether there is anything to show, but nothing plays them. Closing the window also does not account for music. Flash items are still treated as not playable. The show should play its music on its own, starting with the first transition (or at once when there is nothing else to show), honouring the off, shuffle and pause settings. Flash items should be drawn while they play, and closing must never hang waiting on music or Flash.

Today the window keeps the music as a plain list, musicTracks_, filled in BuildMediaLists, next to a CMusicPlayer held by value that MusicPlayer() hands out so a movie with sound can pause it. StartShow reads that list only in the nothing-to-show test. Nothing sets the player up, starts a thread for it, or stops it when the window closes or is destroyed. I want the player to own the playlist and to run on a thread of its own. The window then needs three things: a start point in StartShow, a gate that holds the first track until the show is actually under way, and a bounded stop in OnClose and the destructor.

I hold the player in a std::shared_ptr built from inputs.Media instead of by value. A thread that is stuck inside a device call when the wait runs out has to be able to finish later without touching a destroyed window, and shared ownership lets it keep the player alive until then. Joining without a limit is the obvious alternative, but it would let a slow audio device freeze the close. The close sequence already refuses to do that for the picture loader. So OnClose calls RequestStop early, next to the transition flag, giving the thread time to wind down while the other workers are stopped. After EndMovie it waits at most kMusicStopLimitMs. The destructor waits zero when ShowState is ShowClosing, because OnClose has already spent its bound. Otherwise it gives the thread the same limit.

StartShow has several branches. With MusicOff the playlist is cleared and the state is MusicIdle. If Setup fails, or leaves an empty playlist, there is also no thread. In a test run the first track must not start within the first second, so I set PauseUntil to TickCount() + 1000 and start in MusicBetweenTracks. Other runs go straight to MusicNextTrack. If the thread cannot be started, the state falls back to MusicIdle so nothing waits on it. The gate opens in StepTransition, so music begins with the first transition. When there are no items it opens immediately in StartShow, because no transition will ever come. The nothing-to-show check now reads music.Playlist. Since MusicOff has cleared it by then, a show whose music is switched off and that has nothing else to show still reports the error.

Flash is part of the same close path, and the header's note that Flash copies "never start" is being replaced. ComposeFrame gets a ShowFlashPlay case that draws ShownFrame and then paints the Flash window over it. OnClose calls CloseFlash after the transition is closed and before the loader wait, so the copy ends with its member and the file goes with the control. The destructor calls it too, for windows that never went through OnClose. The header comments, the includes (flash watch, shockwave control, swf copy job, draw context) and the MusicPlayer() accessor move to match. BuildMediaLists pushes into musicPlayer_->Playlist instead of the old list.

CloseFlash, PaintFlashWindow and the player's Setup, OpenGate, StartThread, Stop and RequestStop live elsewhere. I still need to check that Stop with a zero limit returns at once, and that RequestStop and Stop can be called more than once, since OnClose may run repeatedly.

Tests should pin down the following. MusicOff yields MusicIdle with an empty playlist and no thread handle. An empty playlist or a failed Setup yields no thread. A test run sets PauseUntil about a second ahead in MusicBetweenTracks. A show with no items opens the gate immediately. A show with only music tracks does not raise the nothing-to-show box. OnClose returns within the limit even when the music thread does not respond, and the window can then be destroyed without touching freed state.